Every CLI command wraps its storage and settings calls in its own try/catch that prints the exception text and returns ecStorage. main already does exactly this. The repeated blocks clutter the command code and can drift apart. Let these errors reach main's single handler, with the same message and exit code as today.

Right now LoadConfiguredSettings catches any std::exception from LoadStorageConfig. It prints error.what() with Err and returns ecStorage. RegisterThisComputerOrSay does the same around RegisterThisComputer. The same try/catch pattern shows up in RunStatus, RunDevices, RunConfig and TakeReceiverLock. main already catches std::exception around the command dispatch, prints e.what() and returns ecStorage. So the inner catches give the same output and exit code as the outer one, and they only add noise. I'll remove them and let the exception reach main. After that, <exception> is no longer needed in this file.

One thing to check: no caller of these helpers may rely on getting ecStorage back in order to clean up before it exits. I should also check that nothing between the throw and main's catch swallows the exception. The header comment should say that errors raised along the way reach main. A test should make LoadStorageConfig throw, for example with a settings folder that cannot be created. It should then assert that the message appears on standard error and the process exits with ecStorage.